A project file cut short near its end (an interrupted save, a partial copy) still opens today as if nothing were wrong. When the file stops before or inside its stored corner block, the reader quietly rebuilds the corners from the wall lengths. A design the user turned or whose corners they moved by hand then comes back unturned or unmoved, under sheets, lamps and cut-outs that are still placed for the old shape. Lengths that put a corner beyond the reach of any room are accepted the same way. Such files should be reported as damaged instead.

Separately, a lamp group whose figure index names no shape should show up under a lamp shape after opening, so the shape list and the lamp count agree.

Right now, in both the current and the old body readers, `in.SetWholeLinesOnly(false)` runs just before the corners, and from there on any end of data is tolerated. In the current format, a probe that does not find "draw=true" leads straight to `Construct`, including when the file has simply run out. After the draw line, `ReadCornerBlock` returns true only if every corner got both coordinates, and any shortfall leads to `Construct` again. `ReadXYBlock` returns a bare index, so it cannot tell "the block holds an unset or empty coordinate" from "the file ended here". That one ambiguity is the root of the problem. A truncated save and a genuinely unbuilt design look alike, and the rebuild puts the corners back where the lengths say, not where the user left them.

So I want `ReadXYBlock` to report more than the next index. I'll have it return an `XYBlockRead` that says whether the block began, whether it reached its `</XY>` closing line, and whether the end of the file cut it short. Keeping `Next` lets a small `AllCornersRead` helper keep the old "rebuild when incomplete" rule for blocks that are complete in form but hold unset values. I'd rather not simply turn whole-lines-only back on and let the reader fail on a short line. That would miss a file that ends cleanly on a line boundary right before the draw line or inside the block, and that is exactly the case that silently rebuilds.

The two formats need different rules. In the current format the draw line is always written, so if the file ends before it, I throw `EDamagedProject`. After "draw=true" the block must reach its closing line, or that is damage too. In the old format the block is optional and its closing line may be missing, so I only object when the block has begun and the end of the file cuts it short. If the `<XY>` probe finds nothing and no line follows, `Begun` stays false and the rebuilt corners stand. I'm dropping the `SetWholeLinesOnly(false)` calls so that the earlier whole-lines setting, probably on, carries through the corners.

`Construct` currently ignores what `BuildContour` reports. A damaged file can carry lengths that place a corner beyond the reach of any room, so I'll check `report.BeyondReach` there and throw. The imported-contour path in the other reader builds the same way and needs the same check. That other reader also reads corners and skips to tags with `Next` loops that should stop on `AtFileEnd`, and its `AtEnd` check before the shape records should become `AtFileEnd`, so it can't treat a cut-off line as data.

On the lamp side, `ReadShapeRecords` can leave a lamp group pointing at a figure index that names no shape. Afterwards the list reads "(0шт)" while lamps exist, and deleting lamps never counts a shape down. Right after reading the shapes I'll call `AttachLampGroups(*doc.DopForms, *doc.LampGroups)`. It should give such a group the lamp shape no group names, or a new one of its own, before the existing loop recounts lamps per shape.

Tests should pin each failure separately. A current-format file cut before "draw=true", one cut inside the block, and one whose block lacks `</XY>` should all fail to open. An old-format file cut mid-corner should fail, while one with no block at all, or a complete block without its closing line, should still open. Lengths beyond reach should fail in both the project and import paths. The lamp fixture test covers three cases: a group naming index 3 with no lamps, the same group with two lamps, and the lamps in a second group. In each, the listed descriptions must match, and where there are lamps, deleting both must count the shape down and then remove it.